A reply body that arrives cut short is currently accepted as whole. If the connection drops partway through, or a read fails for any reason other than a timeout, the request still succeeds with truncated data. When the reply declares a Content-Length, the body should be checked against it. Any failed wait or read should fail the request, so callers never take a partial body for a complete one.

Today ReadArrivingBody treats only a timeout as failure. IsTimeout matches ERROR_INTERNET_TIMEOUT or WSAETIMEDOUT. Any other failure from InternetQueryDataAvailable or InternetReadFile returns true, as does a zero-length arrival. So a broken connection looks exactly like a finished body. The claimed length also arrives as a size_t where 0 means "none". It comes from an HTTP_QUERY_FLAG_NUMBER query into a DWORD, which cannot tell a missing header from a zero-length one and may not hold 64-bit lengths. I will pass the length as std::optional<ULONGLONG> and group it with the limit in a BodyBounds, so the reader can judge completeness. End of data then counts as success only when no length is given or the size reaches it. Any failed wait or read returns false.

The caller has to supply a length it can trust. It should read Content-Length as decimal text and saturate on overflow. It should give no length for a chunked body or for 204 and 304 replies. The limit arithmetic also needs care: limit - size + 1 wraps when the limit is the largest size_t, so I will clamp the room to at least 1 instead. Tests should pin down these cases. A short body with a length fails. An exact or longer one passes. With no length, end of data passes. A read error that is not a timeout fails. A body over the limit still fails after reading one extra byte.